A run over a file list wants its caller to hand it a separate error-report sink built over the same dialogs it already gets. That is redundant wiring. The run should raise its own error reports through those dialogs. Callers should also be able to learn when it is working, so a click during a run can stop it.

Today callers of `engine::InsertionRun` build an error sink, most of them a `platform::DialogErrorSink` over their dialogs, and pass it into `RunServices` next to those dialogs. `PushButton2_Click` then reports errors through `s_.errors`. I want the run to create its reporting per click from `s_.dialogs`, so it can hold reports during the walk and record them in the run's log. That means `RunServices` loses the sink member. It gains a trailing optional callback, which `SetWorking` calls only if set, so the front end can tell when the list is being walked.

The aggregate order becomes list, options, progress, pointer, events, dialogs, registry, separator, working callback. This end-to-end test drops its local sink, keeps `QChar(u'/')` and passes `{}` for the callback. Other constructions of `RunServices` need the same edit. Callers that omit the trailing members still need a look to confirm they compile. The test keeps pinning what it always did: each document in the list gets its lines inserted exactly once.